The site table reader, the input data file reader and the data file writer each keep their own copy of the six monthly series: column prefixes, value ranges, order and which SiteRecord field each fills. They can drift apart. The series should come from one shared description so that every reader and writer agrees.

Today the header of the table reader keeps separate indices `lat_`, `lon_`, `elev_` and `cloud_`, plus a `series_` array sized to a literal 6. In the implementation a private `kSeries` table pairs prefixes like "mt" and "mrh" with ranges from value_ranges.h. The input data file code repeats the same six ranges in `fieldOf` and repeats the SiteRecord members by hand when it reads and writes. I replace the four indices with one `site_` array indexed in `kSiteValues` order and size `series_` by `kMonthlyCount`. Both come from data/series.h, which the header must now include.

The constructor then loops over `kSiteValues` and calls `find` on each column from `InputOf`. Only `kClt` is optional, which matches the old rule that cloud was the only optional one. The series loop takes its prefix from `InputOf(k)`, and only `kTas` is required, as `kMeanTemp` was before. The used-column marking iterates over `site_`. I should check that the header's order for `kSiteValues` and the monthly inputs matches the file order mt, mxt, mnt, mpr, mr, mrh. Tests should pin down a few things. A table without cloud still loads. A missing lat or mt column is still rejected. A partial series still names the missing month column. The input file should round-trip unchanged.